Failures that no handler in the program can catch still end it badly. An exception escaping a thread the program started itself, or a thread that cannot be started while the toolkit waits for it, may abort the process or leave it hanging. Neither should happen. Each should end the way any fatal run-time error does: exit code -1, no cleanup, and nothing further done. Where no error box can be shown, the usual run-time error message should go to standard error instead. A user should see a clear failure, never a crash dump or a frozen window.

The program tests already cover ordinary fatal errors, which show the box and exit with -1, and a main window that cannot be created. Two roads are still uncovered. The first is an exception thrown on a std::thread of the program's own. The driver's throw-in-thread action asks operator new for 1 << 46 bytes there. No catch can reach it, and left alone it goes to std::terminate and an abort (134). The second is a QThread that cannot get a stack once the driver limits RLIMIT_AS to what is mapped plus 1 MiB, while the code that started it waits on it. Without care this either aborts or waits forever.

The error box belongs to the GUI thread, so it cannot be shown from another thread or from inside the code that is starting the thread. In both cases the report has to go to standard error, in the same "运行时出错! 错误信息：" form, and then the program ends with -1 and runs no cleanup. I still need to check how the handler installed in the program's start-up code reaches these two paths. It probably needs a terminate handler, plus a way to turn a failed thread start into that same report. That is the production side.

The test runs both actions in one loop. It sets PRICELOOKUP_DRIVER_ANSWER_BOX so that a box that opens anyway cannot hang the run, and it captures stderr to a file. It checks five things: exit status 255, where -1000 means a hang; a report that is not empty; no "cleanup" line; no "thread " line, meaning nothing went on after the failure; and the expected message text. For throw-in-thread it checks the exact byte count, 70368744177664. For thread-fails only the prefix "分配 " is checked, because the size asked for varies. Under AddressSanitizer the thread-fails case is skipped, since its shadow memory ignores the address-space limit.